When an agent's local user database cannot be created at sign-in, for example because the disk is full or the users folder is read-only, sign-in should stop cleanly. The agent should get an error message, owned by the sign-in window, that mentions the database and the disk. The sign-in window should stay open, no main window should open, and the service should not be told the agent is online. Pressing 登录 again once there is room should go through, with a store that accepts records. A store made at an earlier sign-in should still reopen with its contents.

Sign-in is not covered for the case where the per-agent store cannot be made. I need tests that pin down what the agent sees and what must not happen. The store lives under the all-users folder, named by the MD5 of the user id in upper-case hex plus the user-database suffix. When opening it fails, the current sign-in probably keeps going regardless. It may open the main window with no usable store, or with a file that lacks its tables, which would later fail with "no such table: record". I still need to check the open path in the login flow and in the user database class to confirm that.

The outcome to pin down has several parts. There must be exactly one new box captioned 错误. Its text must contain 数据库 and 磁盘, and its owner must be the login form's window. The form must still be visible and no longer signing in. No main window may open, and the app context's loginForm must not point at this form. The peer's record of kefu03 must keep an empty status, which shows the online notice was never sent. There must be no login-date rows for 10003. To count main windows without building one, I replace the context's openMainWnd with a counter that returns nullptr and clear it in TearDown. I count message boxes from the point SetUp finishes, so boxes the form showed while opening do not count.

I want two independent ways to make creation fail, run as cases in one loop so that each pass also shows a retry after a failure. The first is a full disk, through the existing file-size-limit test utility set to 1. The second is a folder that takes no new file. Making the folder read-only is not enough under root, because root passes the permission checks. So when the effective uid is 0 I switch the file-system uid to 65534 with setfsuid, and switch it back before restoring the folder's mode. The fsuid is per thread, and the store is opened on the UI thread where the test's click runs, so this fits. The helper holds the original permissions, can't be copied, and undoes everything in its destructor.

A failed open may leave an empty file or journal, WAL or SHM companions behind. I treat those as not the agent's store and remove them after each case, so the final attempt starts from a clean folder. That attempt must hide the form and open one main window. The store's path must match the expected file, and inserting a record must succeed, with the failure message naming the missing record table. The insert must then be found by its MsgId.

There is a risk in the other direction: a fix could recreate or reject an existing file. So a second test signs kefu02 in, stores a record, and closes the database, as at the end of a run. It then signs in again through form_->Login and expects no error box and a second main window. The reopened database must be open, must still hold the first record, and must accept a new one.

The test needs a few new includes: unistd and fsuid for the uid calls, functional for the case table, the headless host for message-box calls, and the file-size-limit utility. kefu03 must be signed in by no other test, so its store does not exist at the start. I assert that up front.